The download fixture's helpers, which wait for downloader events, for a request, or for a partial file to appear, each give up after a fixed budget of about 2000 pumps of 10 ms (roughly 20 s). On a slow or loaded machine that budget can run out before a legitimate event arrives, and the test then fails in a misleading way. The wanted behaviour is for these waits to keep pumping messages until the condition holds, leaving the test runner's own time-out as the only limit. This should match how the other test helpers are being changed.

Right now WaitForEvent and WaitForRequest each run their own loop: up to 2000 iterations, each calling GetMessageTimeout with 10 ms and dispatching whatever arrives. When the iterations run out, they return false (WaitForRequest returns whether m_requests is no longer empty). The cancel test has a third copy of the same loop, this one waiting for Clip.mp4.part to exist, followed by a separate ASSERT_TRUE on that file. So there are three copies of the same bounded pump, each with its own hard-coded budget, and the comment still promises "false after 20 s".

I'll move the loop into a single Pump helper that takes a std::function<bool()> predicate. It checks the predicate, dispatches at most one message per 10 ms GetMessageTimeout, and returns true once the predicate holds. WaitForEvent then passes a lambda that scans m_received for a WM_VXM_DOWNLOADER_EVENT whose wParam matches one of the requested kinds. WaitForRequest passes a check on m_requests being non-empty. The cancel test uses the same helper for the .part file. I'm not adding a time-out parameter on purpose. The other helpers, such as WaitFinished, PumpUntil, SettlesTo and WaitStatus, are dropping their timeoutMs in the same way, so this keeps the whole suite consistent. It also means one hang is reported by the harness, not by a guessed limit.

The helpers still return bool so that existing ASSERT_TRUE call sites keep compiling. They now always return true, and a failure shows up as the test timing out. The predicate is checked before the first wait, so a condition that already holds returns at once without pumping. The file needs <functional>, and the comment on WaitForEvent has to say the time-out is the only limit. Nothing new needs testing. The existing download tests, including the cancel case, should still pass, ending in DOWNLOAD_EVENT_CANCELLED with no partial file left behind.